Several test files for the olah command-line program each carry their own copy of the same helper. It builds an argv that begins with "taviro-olah", calls RunOlah with two string streams, and packs the status, standard output and standard error into a small Outcome struct. The convert tests, the failure-report tests and the stats tests all repeat it. The tests should share one runner, so that any change to how the program is invoked happens in one place. While touching these files, the long lines should also be wrapped to the project's line width.

This test file defines its own Outcome struct with Status, Out and Err, and its own RunCommand. RunCommand puts "taviro-olah" at the front of the argument vector, collects c_str pointers into a vector of const char*, and calls RunOlah with the argument count and two ostringstreams. It then returns the status together with both captured strings. The failure-report test file has an identical copy. The stats test builds the same argv by hand, adding "stats" after the program name, and parses standard output as JSON. Three copies of the same argv plumbing drift easily and make every new olah test file repeat them.

I'm moving Outcome and RunCommand into a shared test-support header, support/olah_runner.h, in the test namespace. The shape stays the same: RunCommand takes the arguments without the program name and returns status, out and err. Keeping the names lets this file bring them in with using declarations, test::Outcome and test::RunCommand, so the test bodies don't change at all. I could instead have written a fixture class or a helper that returns parsed JSON, but only the stats tests need JSON. A plain function keeps the common part small. Stats keeps its own local Outcome with a Json member. It puts "stats" in front of its arguments, moves the vector into test::RunCommand, and converts the result, still treating empty output as an empty Json. I need to make sure "taviro-olah" goes in only once, inside the shared runner, and not again in Stats.

One detail matters. The argv pointers point into the strings of the argument vector, so that vector has to stay alive, unchanged, until RunOlah returns. Taking the vector by value inside the shared function keeps this true, just as the old copies did. The olah_app.h include can probably stay in the test files for now. I'll check whether it is still needed once the runner header includes it.

The rest of this file is formatting. A few RunCommand calls and expected-message concatenations go past the column limit and get rewrapped, including the message about a document kind that cannot be determined from the file-name extension. That split has to join back to exactly the same text. In particular ".tav " with its trailing space has to sit right before "atau .tur", or the expected string changes. The stats file and the other test files get the same wrapping.

No behaviour of the program changes, so the test for this is the existing suite. Convert, stats and the failure cases must pass exactly as before, with the same statuses and the same Indonesian messages on standard error. That shows the shared runner passes arguments and captures output the same way the local copies did.